Several fuzz harnesses each carry their own private copy of the same small helpers: one that turns a fuzz byte into a delimiter, and one that aborts with a message when an invariant check fails. The copies can drift apart. I want a single shared definition that every harness uses, with no change in fuzzing behaviour.

In this harness, an anonymous namespace defines `pickDelimiter` and `require`. `pickDelimiter` maps a byte to `1 + b % 127` and falls back to ',' for newline, carriage return or a double quote. `require` returns when the failure string is empty. Otherwise it prints "invariant broken: …" to stderr and calls `std::abort`. The rescan harness has the same pair, except its message reads "rescan differs from a full scan: …". The duplication is the problem. A fix to the delimiter mapping in one place would silently miss the other.

I'll move both helpers into a shared header that each harness includes. Each harness then pulls them in with using-declarations, so the call sites in `LLVMFuzzerTestOneInput` stay the same. One trade-off is that the per-harness message wording goes away unless the shared `require` keeps it. That seems acceptable, because the crashing binary already identifies the harness. Once the helpers leave this file, the `<cstdio>` and `<cstdlib>` includes here may no longer be needed, so I should check that.

Testing should pin down a few things. `pickDelimiter` must return the same delimiter for every byte value, and never '\n', '\r' or '"'. `require` must abort on a non-empty failure and do nothing on an empty one. Both harnesses must still build and link against the one definition.